A spiral's settings are described in several places that each keep their own copy: the drawing run, the line written to the examples list, the example browser that reads those lines back, and the test helpers. On top of that, simple and gradient runs are two near-identical routines that have already drifted apart, for instance in how they treat the pen after a stop. Adding or changing a setting means touching every copy. I want one shared description of a spiral's settings, used everywhere, and one run routine for both kinds. What gets drawn, recorded and stopped must not change.

The main window now fills a `RunParameters` from the scroll bars and shared state, including `slidesOn` and `slideCount`. When a drawing ends, that value is turned into a record through `runRecord` and then into list text with `recordText`. The example browser reads those lines back into a separate `ParameterRecord`, and the tests build yet another `Spiral`. That is three shapes for one spiral, with conversions between them. The gradient colours are worked out inside the window from `gradientSteps` and `gradientPassColor`, looping `k` from `passes` (the pen width) down to 1.

The two run routines copy most of each other. `startSimpleRun` sets `GradientPasses` to 1 and draws once with whatever pen the canvas already holds. It clears `StopRequested` and never saves or restores the pen. `startGradientRun` saves `runPenColor_`, resolves system colours against the palette, sets a colour and width for each pass, and puts the controls' pen back afterwards. Because of this split, `stopRun` only restores the pen when `runType_ == 2`.

I'll switch the window to the shared `SpiralParameters` from the engine's record header. Slide settings don't describe a spiral, so they come out of it and go to `tracerInputs` as separate arguments, both in `DrawSpiral` and in the run. `endDrawing` can then pass the parameters straight to `recordText`.

For the passes I'll ask the engine for a list of passes, each with a colour and a width, and make one `startRun(type)` loop over it. A simple run becomes a list with one pass. I could have kept the two routines and only swapped the type, but the duplication and the type-based branch in `stopRun` are exactly where they drift. With pen restore always paired with pen setting, a shared `restorePen` can run after every run and in every stop. System colours are resolved on a copy used only to build the passes. The unresolved parameters are what get recorded, so a record still names the system colour and not this screen's value of it.

The edge cases are about keeping behaviour, not improving it. A simple run must still clear a pending stop as it ends, while a gradient run leaves it for the next start, so that one condition stays, keyed on `isGradient()`. `GradientPasses` takes the pass count, which should still be 1 for simple and the pen width for gradient. A simple run now explicitly sets the pen from its single pass. That is only identical to before if the pass carries the controls' width and the resolved first colour, which I still need to confirm in the pass builder. The same goes for restoring the pen in `stopRun` during a simple run: it is harmless only if that holds. After a stop, each remaining pass still sets its pen and the tracer returns at once, as before.

Elsewhere, the header swaps its forward declaration and member functions. The example browser reads into the shared type, and its inner/outer choice comes from the `outside` flag instead of a position number. Tests build the shared type, with `penWidth` in place of `width`. Tests should pin down three things. First, a simple run and a gradient run produce the same pixels as before. Second, the list line text is unchanged. Third, stopping mid-run leaves the controls' pen width and colour on the canvas for both types, and only a gradient run leaves `StopRequested` set.